When the clusterer run on raw input fails — a non-zero exit status, or a binary that cannot be started at all — nothing notices today. The run goes on, and it can pick up an event list left over from an earlier run in the output directory, so the results describe the wrong data and nobody is told. We want a clusterer failure reported as an error that names the input. The other inputs should still be processed, and the run should end with a failure code that lists the inputs left out. An event list that this run did not write or change must never be used.

Right now clusterInput runs the clusterer from its argument vector and discards the ProgramRun result on purpose. The comment says the outputs are what count. chooseElist then takes settings.ElistOutName + ".korelist" if it is a regular file, and otherwise takes any file in the output directory whose name contains "korelist". Nothing ties those files to the current run. A clusterer that exits 1, or one that never started, still lets the run continue on a stale EventList.korelist or EventListExt.korelist from an earlier run.

I see two parts to the fix. First, clusterInput checks run.succeeded() and, on failure, prints an error through printErrorCode and returns a new code, kCodeClustererFailed (-3019). The message is "Clusterer failed on <input>: <describe>". runRawData then records that input in inputs.failed and moves on to the next one. It returns kCodeClustererFailed only when no input is left. Second, exit status alone is not enough: /bin/true "succeeds" and writes nothing. So before clustering I stamp the existing korelist files by name, size and last write time. chooseElist accepts a list only if its current stamp is absent from that snapshot, so a file written or rewritten this run still counts even under an old name. When nothing was stamped, meaning the clusterer did not run, every list stays eligible as before.

Other places have to change too. The engine copies inputs.failed into the run results, still writes the results for the good inputs, and then returns kCodeClustererFailed with a message naming the inputs left out. The header comments need updating as well. One edge case: a size-and-mtime stamp could miss a rewrite that keeps the same size within timestamp granularity. The test script writes a new content length, so it does not hit that case.

The test should pin down four things. /bin/true with only an old EventListExt.korelist gives -3000 and no failed inputs. /bin/false, and a missing binary, each fail both inputs, with the describe text ("exit status 1", "No such file") in the messages. A script that overwrites an existing EventList.korelist, with DoRemoveOldElist off, gets that list chosen.